The Orvex transfer tests do not pin down which refusal wins when several apply at once. A native-kind request that also has an unfinished record of the older route, or an unfinished older record alongside a pending transfer, is not covered. Neither is the order of a poll answer's checks: ticket before body, body before operation id. The "short payment" refusal probably passes only because the proposal's digest goes stale, not because of the altered coin. The ready-wallet setup is also copied in three places. The tests should state the intended order and refuse for the intended reason.

Today the fixture constructor for OrvexTransfer opens a test core on a scratch folder, installs the test key, starts a session at kStartMillis + 1'000'000 and sets the Orvex profile to the wallet's address. PreparationIsRefusedInTheseStates repeats the same four steps for each case on a fresh folder, and RefusedConfirmations repeats them again after resetting core_. I want one free function, ready_core, that takes a folder and the shared fake clock and returns a wallet ready to prepare. All three places then call it. It sets the profile from test_address() rather than from wallet(), because it lives outside the fixture. I take it that this is the same address wallet() returns, but that is worth confirming before I rely on it.

The refusal table checks each state on its own, so it says nothing about precedence. I want two rows that combine states. In the first, the input's kind is TransferKind::kNative and the journal holds one record with status kSubmitted. That must still be INVALID_ORVEX_REQUEST, so the request's own validity is judged before the legacy journal. In the second, the journal holds one kUnknown record and orvex.pending already holds a Saved transfer. That must be LEGACY_TRANSFER_PENDING, not the pending-transfer refusal. Using kUnknown rather than kSubmitted also shows that an unfinished legacy record is any non-final status, not only the submitted one. Whether the production code already orders its checks this way still needs a look. If it does not, the preparation path has to be reordered to match.

In ARefusedProposalLeavesAReadyDraftAsItWas, the first refused body changes short_pay.outputs[0].amount to "12344". It keeps the digest that was computed for the original coins. So the refusal may come from the digest check rather than from the amount mismatch the case is meant to show. To fix this, I move the digest computation out of propose into a small helper, sealed. It parses the input and output coins and recomputes challenge.digest with hash_noto_transfer. propose then ends by calling it, and the test wraps short_pay in it, so the only thing wrong with that proposal is the coin.

For poll answers, PollAnswersThatChangeNothing gains a case where the body "{\"challenge\":1}" arrives under an unrelated operation id and must fail with INVALID_RESPONSE, not DRAFT_NOT_FOUND. That states that the body is parsed before the id is looked up. PollAnswersNeedACurrentProductTokenTicket then loops over the real body and the string "not json" with the profile ticket. Both must come back kWrongTicket, which states that the ticket is judged before the body is read at all. Together the two cases fix the order: ticket first, then body, then operation id.

Edge cases I keep in mind: each table row starts from its own scratch folder with the clock reset, so the extra rows do not leak journal or pending state into later rows. The kUnknown row relies on resize(1) producing a record whose other fields are default. The "not json" string must not accidentally parse as a valid answer.

On the side, the refresh code has a lists_operation helper that duplicates find_operation with any_of. I replace its one call with a null check on find_operation and drop the helper. That is cleanup with no change in behaviour.